The log checker in the tests rejects logs from real drives whose write cache makes a write zone finish faster than the read correction. Such a zone reports "No figure." in place of a speed. The checker should accept that line and treat the zone's speed as zero rather than fail.

Today the `speeds` lambda in `CheckLog` loops over `figures.zones`. For each zone it calls `match` with a pattern of digits only, then converts the capture with `std::stoll` and expects the value to be greater than zero. On a real device a write zone can take less time than the read correction, which a write cache makes likely. Its line then carries "No figure." in place of a number, so the match fails or the zone's speed is lost. I widen the pattern to accept either digits or the literal "No figure." text. I record such a zone as 0 so the vector still has one entry per zone and positions line up with zone numbers. I keep the greater-than-zero expectation for real numbers only, and tell the two cases apart by the first character being 'N'.

Storing 0 is simpler than a separate flag or an optional. Any code that later compares or averages these speeds probably needs a look to make sure a 0 is handled there. A test should feed a log in which one write zone reads "No figure." It should confirm the check passes and that zone's entry is 0. It should also confirm a numeric zone of 0 still trips the expectation.